When an index item points at the wrong record, a deleted record, or past the end of the data file, reads hand that record out as if it were valid. The damage also goes unnoticed afterwards. Such reads should report index damage (10010) and never return the record. The fileblock should stay marked so the next open rebuilds it. A mismatch caused by another station's concurrent change should just be retried.

Today ReadAtKey calls GetRec and, if that succeeds, takes the position without further checks. It never looks at the record's delete mark or compares the record's key with the index item's key. The engine layer needs three things from the core to fix this. It needs a counter that tells whether other stations' news was taken in between the index call and the read, so a disagreement there counts as a race and not as damage. It needs a way to keep the fileblock's in-use mark on disk until a repair. It also needs to know whether empty keys are indexed, because record-number reads must check that a record has its key in the first index.

I am adding three small accessors to TBTreeEngineCore for this. NewsTaken returns fileBlock_->newsTaken, or 0 when no fileblock is open. MarkFileBlockDamaged forwards to BTMarkFileBlockDamaged and does nothing when the fileblock is closed. NullKeysIndexed returns AddNullKeys. These are thin wrappers so that TBTreeEngine never touches the FileBlock directly.

Tests should cover several cases. A key mismatch should give 10010 and leave the fileblock marked through a close. The following open should rebuild it. An out-of-range reference should also give 10010. Finally, a change that raced in from another station should lead to a retry and not to a damage report.